The equaliser graph's plot geometry assumes a single layout. The gain axis is always +-18 dB, and the plot is always 64 px shorter than the graph. We want a second graph that reuses the same plot, frequency axis and curve mapping, but it needs a different gain range and a different amount of room below the plot. The free equaliser graph must keep its exact current layout and behaviour. A graph should also be able to read a gain from a position beyond the drawn plot, up to a limit it chooses, instead of always stopping at the axis ends.

Right now the geometry struct holds a static constant of 18 dB for the top of the gain axis. The constructor sets the plot height to the graph height minus 64 px, clamped at zero. Three mappings read that constant: y, gainAt and curveY. So every graph built on this struct gets the same vertical scale and the same bottom margin. gainAt also clamps its result to +-18 dB, so a drag above or below the plot can never give a gain past the axis ends.

The 64 px is really two parts: the 16 px plot top that already exists as kPlotTop, and 48 px below the plot for the frequency labels. Only the part below the plot and the top gain differ between graphs. I'll make those two values a small per-instance description that the constructor takes. The gain becomes a member instead of a static constant. The free equaliser's description is 48 px and 18 dB, and it is the default argument. That way FreeEqGraph::geometry(), which builds the struct from just width and height, keeps working with the same numbers, because 16 + 48 still gives the old 64 px.

I also considered templating the struct on its range, or keeping the static constant and having the other graph rescale around it. Templating doesn't fit well with values that are chosen per graph. Rescaling would scatter the conversion across every caller. A plain value with a default keeps the type copyable and thread-neutral, as its header comment promises, and it only touches the mappings that used the constant.

For gainAt, I'll add a two-argument form that continues the linear axis past the plot and clamps to a limit the caller supplies. The existing one-argument form stays and passes the axis's own top gain, so current callers behave the same. A limit smaller than the axis top would just clamp tighter, which is fine. If the plot height is zero, gainAt still returns 0 dB. The top gain must be positive, because y and curveY both divide by twice it. I'll only pass positive constants. curveY keeps its -2 .. 3 clamp on t, so it now spans two plot heights relative to whatever range the graph uses.

Around this, the band logic in FreeEqGraph is being pulled into a shared band helper: parameter lookup, active and pass checks, and response design. The curve code now takes that helper's response type. I'm also moving the impulse-response magnitude function from one test into the shared response support header, so a test for another graph can measure against it too. The header comment on the geometry needs updating so it no longer claims the gain axis is always +-18 dB. Any other code that still refers to the removed static constant will need a look.

Tests should pin the default first: at a given size, plotH and y at +18, 0 and -18 dB must match the old 64 px, +-18 dB layout. With a custom description, y and gainAt should round-trip inside the plot. curveY should put the top gain at the plot top. gainAt at a point above or below the plot should clamp to the supplied limit with the two-argument form and to the axis top with the one-argument form. The existing test comparing the free equaliser's curve with its measured response should still pass using the relocated helper.